Four passes each carry their own copy of the same "split large plugins in half and run the second half on a thread" logic. Each has its own 4096 threshold constant, its own `std::thread` and join, and its own midpoint arithmetic: the plugin check, the topic and cell reference translation, and row loading. Any tuning or fix has to be repeated in every place, and the copies can drift apart. I want one shared way to run a block range in two halves. Every pass should keep its current ordering of findings, rows and progress.

In `check_plugin` today, I take `store.block_count()` and build one `Checker`. Below `kBlocksForTwoThreads` it checks blocks 1 to the end alone. At or above the threshold it builds a second `Checker`, runs `check_blocks(middle, blocks)` on a `std::thread`, checks 1 to `middle` itself, joins, and appends the second checker's `finish_blocks()` before `finish()`. The other passes repeat the same shape with their own constants. I am moving that into a shared `in_two_halves(first, end, first_half, second_half)` in `plugin/BlockHalves.h`. It receives the range and two callbacks, each given its subrange, and it decides whether to split.

The catch for the checker is that the second `Checker` should only exist when a split happens. So I hold it in a `std::optional<Checker>` and emplace it inside the second callback. Afterwards, if it is set, I append its findings, which keeps block order. I assume the helper calls the second callback only when it splits, so the optional stays empty for small plugins and the result matches the single-checker path. That needs checking in the helper's contract. Lambdas capturing by reference are fine, because the helper must join before returning. Block 0 stays excluded by starting the range at 1.

The other passes change the same way: the topic pass sums two counts, the cell pass replays `later_steps` after the halves, and the loader records where the second half starts. Tests should pin down that findings come out in the same order for plugins below and above the threshold. They should also check that the split boundary neither drops nor duplicates a block.